The test-support helpers that start the host for a test (building its argument list and running it in a temporary root) only exist when the test target defines both the host-executable and test-module macros, and they quietly bake those macros into a header. Each target can point at a different plug-in, so one header's inline helpers end up meaning different things in different builds and can't live in the shared support library. I want every test to say plainly which host and which module it runs, with the helpers compiled once and behaving identically for every target.

Today the shared header behind HostProcess defines hostArgs and runHost inline, inside a guard that checks for both AEROQUIN_HOST_EXE and AEROQUIN_TEST_MODULE. hostArgs puts "--root <root> --module AEROQUIN_TEST_MODULE" in front of the caller's arguments. runHost passes AEROQUIN_HOST_EXE and those arguments to runProcess, run in the root folder. The capture, airfoil and bad-input tests and the plug-in root helper all call these with just a root and arguments. Which host and module they get depends on whatever the including target defined.

That hidden dependency is the problem. The module macro is per target, because each test executable loads its own plug-in. So the same inline function gets different bodies in different translation units. And the helpers can't sit in a compiled support source that lacks the macros at all. A target that forgets one macro doesn't get an error at the call; it gets a missing function, far from the real cause.

I'll make the host explicit. A small HostUnderTest value holds the executable and module paths. hostArgs and runHost take it as their first parameter and are only declared in the header, with the default arguments kept on the declaration, while the definitions move next to HostProcess::wait in the support source. The guard goes away, so the support library needs neither macro. Each test file defines its own kHost from AEROQUIN_HOST_EXE and AEROQUIN_TEST_MODULE in its anonymous namespace. The macros are then read only where the target sets them. I considered passing the two paths as loose arguments, but a named pair keeps every call short and stops the executable and module from being swapped by mistake.

The plug-in root helper changes too. It keeps its own inline kPluginHost, and run() and runBare() use it, so runBare starts kPluginHost.executable instead of the macro. I'm moving that helper from aeroquin::host::test into aeroquin::testsupport, which lets it drop the testsupport:: prefixes and the using-declarations for runProcess and splitLines. Any test that names PluginRoot or HostOutcome through the old namespace probably needs updating, and I still need to look at which ones do. The places that build a HostProcess directly, the interrupted capture and the dying-call test, keep passing AEROQUIN_HOST_EXE as the executable but get their arguments from hostArgs(kHost, ...). That is the same path as kHost.executable, so they behave as before. I'll also move the stray thread include in the airfoil test back into sorted order.

A few details need care. The module is now a filesystem path, so hostArgs has to turn it into a string with string() before inserting it after "--module". runHost forwards onTerminal unchanged, because the plug-in root's run() passes it through. The argument order must stay exactly root, then module, then the caller's arguments, because the host parses "--root" and "--module" ahead of test flags like "--utc" or "--frames". The default empty argument list and the false default for onTerminal belong on the declaration only, or the definition won't compile.

The existing suite already covers this well. The worked example still has to produce its ninety rows, the start failures still exit with 1, the frame limit still exits with 3, and failing writes still exit with 5, all with the same reports as before. If hostArgs dropped or reordered its prefix, these would fail at once. A direct check that hostArgs returns "--root", the root path, "--module" and the module ahead of the given arguments would pin the contract down without starting the host.